The Qt GUI code converts CP1251 strings to QString by calling QString::fromStdString on Cp1251ToUtf8 output. This happens inline in the adviser window, and each of several files defines its own local helper (Utf in the adviser model, FromCp1251 in another file). The conversion should be written once and shared across the GUI code, so that every window decodes legacy-encoded text the same way and later fixes only have to be made in one spot.

The adviser window builds every user-visible string the same way. Localized design texts, the shape names read from the main dialog's radio buttons through GetItemText, and the material names from the sweep input all go through QString::fromStdString(Cp1251ToUtf8(...)). The adviser model does the same thing through a private Utf helper in an anonymous namespace. Another file defines its own anonymous FromCp1251 with an identical body. Three copies of one conversion is the real problem, because any change to how legacy text is decoded has to be made in each place and could drift.

I'll put a single FromCp1251 in a shared header, gui/GuiText.h, inside velmora::gui. The GUI files will include that header in place of textfile/Cp1251.h and drop their local helpers. The file that lives in velmora rather than velmora::gui can take it in with a using declaration, so its call sites stay as they are. The signature has to accept std::string, since callers pass Lang().design.Get results, GetItemText results and candidate fields. The material filter compares FromCp1251(c.material) against the combo text, and that text is now produced by the same function, so filtering keeps matching only if both sides stay on one shared conversion. A test should check that a non-ASCII CP1251 byte string decodes to the expected QString. It should also check that the adviser's material filter still matches a combo entry built from the same raw name.